The engine's time record, the Earth–Sun model and the planet classes still carry shouting, partly French names: DATE_TIME, EARTH_SUN, MARS, VENUS, JUPITER, MERCURE, SATURNE, PLUTON, URANUS, NEPTUNE, with a PLANETE base. Their headers match. These names stand out against the rest of the codebase, which uses CamelCase English types such as BodyPlace and Instant. They make every test, benchmark and CLI file harder to read.

The engine types and their headers should take ordinary English CamelCase names, with the base planet type becoming Planet. Every caller should be updated to match. Behaviour, results and public figures must stay exactly as they are.

Right now the rise–transit–set tests include the engine through headers such as engine/DATE_TIME.h, engine/EARTH_SUN.h, engine/MARS.h, engine/JUPITER.h and engine/VENUS.h. They build DATE_TIME records, EARTH_SUN and MARS instances, and compare riseSetCondition against DATE_TIME::kAlwaysAbove and DATE_TIME::kAlwaysBelow. One test picks between VENUS and JUPITER through a PLANETE reference. The benchmark, the physical-data tests and the CLI code use the same names, and they also pull in MERCURE, SATURNE, PLUTON, URANUS and NEPTUNE. The code is consistent. Only the naming is at odds with the rest of the project.

The fix is a pure rename, applied everywhere at once. DATE_TIME becomes DateTime, EARTH_SUN becomes EarthSun, PLANETE becomes Planet, and the planets take English names: Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto. Each header is renamed to match. I could leave aliases behind for the old names, or keep the old headers as forwarding includes. But the engine is internal, and every user I know of is in this project: tests, benchmark, CLI. A clean break avoids two spellings living side by side. Nested members keep their names, so kAlwaysAbove and kAlwaysBelow are only reached through DateTime now. Fields like theta0, deltaT, transitHour, JD and dec do not change, and neither do methods like computeRiseTransitSet, setLocal and computeDate.

One thing needs care. The benchmark has a template parameter called Planet, in template <class Planet> void BM_PlanetPanel. Once Planet is also the engine's base type in namespace vantorel, the template parameter shadows it inside that function. That is legal, and the body only uses the parameter, so it still compiles. It is worth a look anyway, and maybe a rename of the parameter later for clarity. The benchmark names are strings like "PlanetPanel/Mercury", and they stay the same, so recorded results still line up.

Other work goes with this. The header files themselves get renamed. On a case-insensitive filesystem, going from MARS.h to Mars.h needs a proper rename, not a plain copy. The build files that list sources need updating. EngineTestSupport probably names DateTime and EarthSun in recordAt and runPlanet, so it has to follow. The CLI's runSequence and sunFigures signatures change their parameter types. The moon code and BodySequence probably mention these types too, and I need to grep for every leftover uppercase name, including in comments and docs. Include order in each file should be alphabetical under the new spellings, so Jupiter now comes before Mars.

There are no behavioural edge cases, because nothing computational moves. The risk is only in missing a reference. The compiler catches those for types and includes. It does not catch them in strings or comments, so a final text search over the whole tree for the old names is the real check.

For tests, the existing suite is what guards this. The Venus-at-Boston times, the wrap through zero hours, the circumpolar and never-rising conditions, transit in every zone, the day before the first of the month, and the physical data for Mars, Jupiter, Saturn and the Sun should all pass unchanged. They assert the same numbers before and after. I do not plan any new test. The build succeeding with the old headers gone, plus identical assertions passing, shows the rename is complete and did not change any behaviour.